Some per-feature estimates each need a large working buffer. Running them through parallel_for starts one task per worker at a time, so peak memory grows with the core count and can run out on big tables. The estimates need a cap on how many run together, and their results must not depend on that cap or on the core count.

Today parallel_for(tasks, task) is an entry point in this header. It spreads tasks over the workers, and when any task throws, the first exception is rethrown once no thread runs a task any more. With an expensive task, as many run together as there are workers. The caller cannot say "no more than N at once". The estimate code elsewhere is getting a helper, estimates_at_once, that computes such an N from the features' own size. Its formula can give 0, so zero has to mean one lane.

I'd rather not touch the worker pool. Instead I'll add an inline wrapper that calls parallel_for with a small number of lanes, each looping over a stride of the tasks. The lane count is the cap, clamped to at least 1 and at most the number of tasks. Task t always goes to lane t % lanes. Each task computes the same thing whatever the lane count. Exceptions still pass through parallel_for. A test should check that every index runs exactly once for several caps, including 0 and caps above the task count. It should also check that results match plain parallel_for.